When the gateway settings dialog cannot read the stored settings (for example, because the secure password store is unreachable), it shows the error but keeps the full height of the unusable form. The body should shrink to fit the error. Separately, after a normal load the keyboard focus sits on "Cancel" instead of the top of the form. It should start at the top, so keyboard users can work the form straight away.

Right now the constructor builds the form with makeContent() and passes it straight into a LoadStateView alongside an empty placeholder. If the messagingConfig() future throws, the catch only calls showError, so the form stays inside the load-state view. The view probably keeps sizing to its largest child, which leaves the dialog as tall as the form. I'll keep a pointer to the content and capture it in the continuation. On error, I'll remove it from the load state, hide it, reparent it to the dialog so it stays owned and isn't deleted out from under anything, and call adjustSize() so the body shrinks to the error. Deleting the form outright is tempting, but other members such as type_ probably point into it, so hiding and reparenting is the safer move. I still need to check that removeWidget on LoadStateView exists and behaves like a stacked removal.

For focus: while loading, the form is hidden and disabled, so Qt gives focus to "Cancel". In showStored, I'll move focus to type_, but only when nothing has focus or focus is still on cancelButton(), so I never steal focus from something the user picked. Tests should pin down three things. First, with a gated database read, Enter does nothing before the load, and after it focus lands on the gatewayType combo. Second, a failed secure-store read shows an error starting with "Error: ". Third, in that failed state, Save stays disabled, Enter doesn't close the dialog, Esc does, and nothing is written.